The settings window is still called FrmSettei, and the hub accessors settei() and showSettei() still carry that name. Nearby windows have descriptive English names such as MatchWindow and ReadingWindow. Give the settings window and its hub accessors matching names so code and tests read consistently.

This measurement program includes "settings/frmsettei.h" and reaches the settings through hub.settei(). After hub.matchSettings() it checks Option1[4] and Option2[1] before the readings are timed. The hub, MatchWindow and several tests use the same names, and that class and those accessors are the odd ones out beside matchWindow() and readingWindow(). A rename has to reach every caller at the same moment. Leaving a forwarding alias named settei() would keep the old name in use, so I prefer to change everything together.

In this file only the include and the two accessor calls change. The hub's QPointer member, its forward declaration, showSettei() and MatchWindow's mnuSetei_Click all follow the same rename. The Option1 and Option2 members and strengthLevel() keep their names. Behaviour should not change, so the existing tests are the check. Building them proves no reference is missed, and the match-window tests still confirm the window is created hidden with its defaults and stays non-modal.